When the GUI app is killed mid-run, it leaves behind private temporary folders and half-written settings files next to the program. The command-line tool is getting startup cleanup for these. The GUI should clean up the same leftovers when it starts, so they stop piling up.

Right now main sets up the QApplication, collects the arguments and builds MainWindow. It passes quillfen::FindProgramFolder(argv[0]) inline and does no cleanup at startup. So a run that is killed before it can tidy up leaves its temporary folders and partial settings files there for good. The CLI session is getting calls to RemoveStaleTempFolders and RemoveStaleTempFiles(Store.ProgramFolder()), both from engine/file_ops.h. I want the GUI to do the same, so I include that header and call both right after SetUpApplication. The half-written settings files live in the program folder, so I compute FindProgramFolder once, keep it in programFolder, pass it to RemoveStaleTempFiles, and hand the same value to MainWindow. That way the folder that gets cleaned is the one the window's settings use.

The cleanup has to run before MainWindow is built, because the window probably creates its settings store and its own temporary files. Cleaning afterwards could delete the current run's files. A test should check three things: stale leftovers are removed at startup, files that are not stale survive, and the window still gets the same program folder as before.